Two GL tests each set up the same lit perspective view by hand: a 30° projection, one white directional light with a dim ambient term, and a camera aimed at the lattice centre. Only the eye position differs between them. This duplication lets the two copies drift apart. The shared test helpers should offer this setup once, so each test only states where the eye is.

Today, the DrawIso LitBallCloudIsSmoothAndClosed test and the drawScene helper each build the same state. They load a gluPerspective(30, 1, 1, 1000) projection and reset the modelview. They configure GL_LIGHT0 with a directional position (0.4, 0.7, 1.0, 0), white diffuse and specular, and 0.15 ambient, then enable lighting. Last, they call gluLookAt toward (32, 32, 32) with +Y up. The only difference is the eye: (32, 44, 95) in one, (32, 60, 150) in the other. I will move this block into the shared helper file next to readBackBuffer, as a function that takes the eye coordinates. I will declare it in the header with a short comment on what view and lighting it gives.

Order matters. The light position has to be set after the modelview is reset to identity and before gluLookAt. That way the directional light stays fixed relative to the eye, as it is now, rather than rotating with the scene. The helper file now calls GLU, so it needs GL/glu.h, and the test target probably already links GLU since both callers use it. Clearing and depth state stay with the callers. The existing pixel checks in both tests should pass unchanged, which confirms the rendering is the same.